The replay recorder tool and the replay test each carry their own copy of the helper that pushes a lost-focus event, with slightly different comments. The recorder also resolves its output directory against the working directory by hand. I want a single shared implementation of each, so the two game drivers stay in step as the harness changes.

Today the recorder defines a local loseFocus that builds an SDL_ACTIVEEVENT with gain 0 and state SDL_APPINPUTFOCUS and pushes it. The replay test has a near-identical copy. Any fix or change to how focus loss is simulated would have to be made twice, and the recorded replays only stay valid if both drivers feed the loop the same events. So I am moving it into the harness as harness::loseFocus and calling that from both places. The recorder also makes argv[1] absolute with getcwd, because the run later moves to a scratch working directory. That code reads dir[0] without first checking for an empty string, and it pulls in unistd.h and cstdlib just for this. A harness::absolutePath helper keeps paths that are already absolute, handles an empty path by prefixing the cwd, and falls back to "." when getcwd fails. With that, the recorder can drop both includes.

The harness header needs declarations for both helpers, and the harness source needs the SDL and getcwd includes. I still need to check that those are present. The behaviour should not change: the test should still replay the recorded games to the same boards and result. That existing replay test is the check that the shared loseFocus pushes the same event it did before.